The verdict line under a match report mentions the 55% and 45% guides at the wrong times. It decides this from the edge of the uncertainty range, not from the win share it prints, and it says "beyond the 55% guide" where "above" is meant. A line that reads "58% ± 3" should say it is above the 55% guide. The guide phrase should follow the printed share.

Separately, several behaviours have no tests to hold them steady. Running `league` with `--jobs 1` or `--jobs 2` must give identical figures and result files. `merge` must rebuild the same table and refuse duplicate or foreign results. `--person` must aim only where a person could actually react to the reel.

Today `Verdict` builds a line from the win share and an interval around it. It first says whether the result is stronger than chance, weaker, or within chance. Then it adds a guide phrase: ", beyond the 55% guide" when `in.low > 0.55`, and ", below the 45% guide" when `in.high < 0.45`. So the guide is judged on the cautious end of the interval. A player printed as winning 58% ± 3 has a low bound near or under 55%, so the line can drop the guide even though the number a reader sees is plainly over it. The wording "beyond" also reads oddly next to "below". The strength-versus-chance part is probably where the interval belongs. The guides are meant as plain markers against the share, so I compare `share` directly and rename the phrase to "above".

I pin the wording down with a table of cases that covers each branch:
- 580 of 1000 says stronger and above the guide.
- 540 says stronger with no guide.
- 510 says within chance.
- 400 says weaker and below the 45% guide.
- 5800 of 10000 shows the ± shrinking to 1 with the same verdict.
- 20 of 20 gives 100% ± 16, so a small, lopsided sample still reads above the guide.

These strings fix both the rounding and the punctuation of the line.

The league and merge commands need a test that the split across workers changes nothing. I write a third character with a slow reel next to the two existing fixtures. Then I run a 60-race league at seed 3 once with `--jobs 1` and once with `--jobs 2`, and expect identical standard output and byte-identical result files. Three characters means three pairings. The check on "races: 360 of 360 " only makes sense if each pairing is raced both ways round, so it also catches a worker that drops or repeats a block. The table should name the new character as "てすと (slow.ycd)".

Merge gets three checks:
- Merging one result alone must print the same table.
- Merging the two runs together must fail with "in two results", because they hold the same blocks.
- A shard from a league at another seed must be refused with "another league".

The person model is the subtle part. A person can aim only if a digit stays visible long enough to react. For bottom-row reels with 30-row steps, 240 ms a digit is just short and 250 ms is just enough. The top row is different because the digit is still sliding in and is seen one move later. At 60 ms with 6-row steps, a digit lasts 300 ms but is visible for only 240, so aiming fails. At 70 ms it lasts 350 and is visible for 280, so aiming works. A 1000 ms, 30-row reel on the top row arrives whole and is never seen before it counts, so aiming fails there too. The check `PersonCanAim` has to be reachable from the test, which may need a declaration moved into a header I include.

For each pace I also run 30 races with and without `--person 1`. Where aiming is possible, `person_aimed_stops` must read "N of N" and player 1 must win more often. Where it is not, the count must be "0 of N" and the transcript must match the computer's exactly. That last check shows the person model plays exactly like the computer at the tested paces where it cannot aim.

A small helper builds these reel characters from `FixtureSheet` with stamina 80, a chosen interval, step and arrow row, and writes them with `WriteCharacter`. That needs the fixture, character sheet and league table headers included.